Test images can only be attached to loop devices with the default logical sector size. We need to attach an image with a chosen sector size, such as 4096-byte sectors, so partition tables and filesystems built for those disks can be exercised. Existing callers should keep working unchanged.

LoopDevice::Attach refuses when not running as root. Otherwise it runs losetup with --find --show --partscan on the quoted image path. If that command fails, whyNot is set to "losetup could not attach a loop device" and it returns null. Nothing lets the caller pick the logical sector size, so every device gets losetup's default. An image laid out for larger sectors will probably not scan its partitions correctly.

I'm adding an unsigned sectorSize parameter that defaults to 0 in the header, so existing callers compile and behave as before. When it is non-zero, I pass --sector-size with that value to losetup. When it is zero, I leave the option out completely rather than passing zero. If the kernel or losetup rejects the size, the existing failure path reports it, and the header comment lists that as a reason. A test should check that the device's logical sector size matches the request, and that omitting the argument gives the old behaviour.